The program's entry point builds a Qt QApplication directly, while the rest of the app is being moved off direct Qt usage and behind the platform layer. The entry point should start the application through the project's platform layer, so that only the platform layer touches Qt. The existing startup behaviour must stay as it is.

Today main parses options first, so that a wrong option is reported without a display. It sets QT_QPA_PLATFORM to offscreen when a screenshot is requested and no QT_QPA_PLATFORM, display or Wayland variable is present. Then it constructs a QApplication from argc and argv and opens the trace file. This is the one spot in this file that includes a Qt header directly. The rest of the app is dropping QTimer, QMetaObject and QImage in favour of CMessageLoop::PostCall, SaveImage and filesystem calls, so this include stands out.

I'll add an application class under platform/qt, constructed from argc and argv in the same spot. That keeps the environment-variable tweak ahead of construction, which matters because Qt reads QT_QPA_PLATFORM when the application object is built. The wrapper still needs to create the QApplication internally and to make sure the message loop that AppStartup uses attaches to it; that needs a look. A test should pin down that a bad option still fails without a display, and that a screenshot run with no display still renders offscreen.